I have no way to check that a compact model loaded from a saved block still matches the estimated n-gram model it came from. I want a yes/no check that walks the loaded tree against the estimate and allows for cost rounding, so that save/load round trips can be verified in tests.

The kgram header already has nq_kgram_is_equal, but that compares two kgrams array by array, node order included. It can't say whether a kgram faithfully holds an nq_ngram_t estimate. Saving truncates each cost toward zero, so an exact match on costs would fail. The kgram source keeps a private saturate helper, and I'm replacing it with the shared nq_mgram_saturate_byte. I'm putting the comparison in a generic nq::ngram::is_equivalent and passing it accessors for word, forward, backoff and the child walk, so that other model types can reuse it. This header then only needs to include lm/ngram.h and declare the C entry point.

The rules are these. Children are taken in list order and compared against ascending word ids. Each cost byte must be within one unit of the estimate. A probability of 0 must map to cost 127. The function returns 0 if it cannot get the walk's stack.

The test should load a saved block and check several things:
- the block as written is equivalent;
- a one-unit shift either way still passes;
- a two-unit shift fails;
- a root forward cost of 126 fails;
- a wrong word, a missing child, or reordered siblings each fail.